A caller that starts a job on the server worker cannot tell when that job is over. A job started after the worker has ended is refused silently. A queued job that is stopped or dropped at the end vanishes without a word. So anything waiting on a job, such as a restore run waiting for its restores, can wait for ever. Every job should end with exactly one notice, delivered on the home side after anything the job delivered, saying whether it finished, was stopped or was dropped.

Today `ServerWorker::Start` queues a `Job` and returns its id, or returns 0 once `ended_` is set, with nothing further. `Stop` erases a queued job after marking its state stopped. `End` marks every waiting job stopped and clears the queue. `Loop` runs `job.work` and resets `current_`. None of these paths tells the caller anything. The only channel back is what a job delivers through `toHome_`. A job that never runs, or runs but delivers nothing, leaves its waiter stuck.

I'll give `Start` an optional completion callback and carry it in `Job`. The completion goes through the same `toHome_` poster, so it is ordered after whatever the job delivered and always runs on the home side. Calling it directly from the worker thread would be simpler but would break that ordering. I build the job before taking the lock so the refused case still has a completion to fire. I post it outside the lock for the late start, and inside it for `Stop` and `End`, which already hold it.

One edge case is a job that actually ran. A read stopped in flight is abandoned, so it should end Stopped. A write runs to its end whatever `Stop` says, so it ends Done. Whether a read was stopped is only known once the job finishes, so I read `state->stopped` inside the posted lambda. Callers that pass no completion still work unchanged.

Tests should cover each path and check exactly one notice per job:
- a queued read that is stopped ends stopped;
- a queued write cleared by `End` ends dropped;
- a start after `End` returns 0 and ends dropped;
- a write stopped in flight ends done;
- a read stopped in flight ends stopped, and one that ran ends done.